When a scene load fails because its stored collision axis lists are broken, the fatal message never says which archive was being read. With several files loading, the bad one cannot be found. Each such message should begin with the archive's display name.

Right now eScene::serialize calls _collisionMgr.relinkAxisLists() after loading. That function runs AxisList::checkLinks over every box's end points on all three axes, then AxisList::relink on each axis. Both end the process through E_ARCHIVE_FATAL with messages such as "relinkAxisLists(): broken axis list %i." or "AxisList::resolveLinks(): link %i names no box." None of them names the archive. The cause is that relinking happens after serialization, and the archive is no longer passed down. I could store the name on the manager or the axis list, but that state would outlive the load. Passing a const char* file parameter through relinkAxisLists, checkLinks and relink is simpler and only lasts for the call. At the call site, ar.displayName() supplies the name.

Each of the four fatal messages gets "%s: " in front, so the format strings and their argument lists must still match. The header comments need updating to describe the new parameter. The existing death tests load from memory, so they should now expect the "<memory image>: " prefix. They should also match the function-name part of the message, which pins the full prefix rather than just the tail.